Collecting changes across the library's tracks makes more round trips and holds more per-track data than it needs to. Today the track list is read first, and then every chunk of tracks costs one more query for its values, even when those values are plain library properties that could come back with the list. Each track's values are also kept as a name-to-value hash. Wanted: plain values arrive with the track list in a single read. Values that need the files, such as a cover picture or whether the file exists, still come in steps so progress stays honest.

Right now collectChanges takes its tracks from run.source or from app.tracks(). That gives a bare list of MusicTrack. It then walks the list in chunks of chunkSize. For a chunk that starts with a library track, it calls MusicTrack::valuesForTracks, which is one query per chunk. If that throws LibraryError, it falls back to valuesForTags track by track, so the walk stops exactly at the failing track. Every track's values come back as a QVariantHash built key by key, and the step callback, tagRecord and membershipRecord all take that hash. So a large playlist costs one query to list it, plus one more for every 512 tracks, plus a hash for each row. Most runs only ask for name, artist and a few tags, and those are ordinary library columns.

The fix is to let the delegate list the tracks and read their values in the same query, through a tracksWithValues call that returns the tracks with their values alongside. That means the key list, with nameKey and artistKey appended when missing, has to be settled before the listing rather than after it. I'm moving that block up. The values themselves switch from QVariantHash to TrackValues, which is an ordered list of values against the key list. Library rows then map onto it without rebuilding a hash. When every key is its own column in order and location is not among them, the row can serve unchanged.

Not every key can ride along with the list. The cover key opens the file named by the location to look for a picture. The location key, when asked for, also reports whether a file is still there. If I read those for the whole playlist up front, the progress bar sits still through the slowest part and then jumps. So when keys contain coverKey or locationKey, I ask tracksWithValues for an empty key list. The values then come back empty, and the loop keeps reading them a chunk at a time as before, with progress following the reading. The chunk path is still needed anyway for run.source, which returns plain tracks. I wrap those with no values.

Inside the loop, each track's values come from one of three places. The values read with the list are used when present. Otherwise the chunk's values are used, if that read succeeded. Otherwise valuesForTags is wrapped with TrackValues::fromHash, which covers file tracks and the per-track fallback after a LibraryError. The chunk read only happens when no values came with the list and the chunk starts with a library track. I'm also dropping the mid() copy of the track list per chunk, except for the chunk read itself, and indexing into the list directly. An empty list gives n of zero, so the loop never runs. A LibraryError from the combined read is thrown before the walk starts; I still need to check that the existing handler reports it the same way it reported a failure from app.tracks().

The header changes with this. The step signature, tagRecord and membershipRecord all take TrackValues, and the QVariantHash include can go. The tests follow too. They read values.value("name") instead of indexing a hash, and the membership helper builds TrackValues from propertyRows. The library side needs its column mapping split out, so both the playlist read and valuesForTracks can build TrackValues from rows.

Tests should pin down a few things. A run over a library playlist with plain keys should hand each step name and artist plus the requested keys, correct and in track order. A run asking for cover should still produce correct picture flags and step progress per chunk. An error thrown from the step partway through should still hand over what was collected, and the existing Road test already covers that. It would also help to assert that a failing library read mid-chunk still stops at the exact track.